The API router has no retry for a finished upgrade and no rollout endpoints, and upgrade history comes back as one unpaged blob. Add these as optional routes that exist only when their callbacks are supplied, and let history requests ask for a page through the query string.

Today the router header exposes only `pathOf`, which keeps the part of a request target before "?" or "#". The query is thrown away, so the history route cannot see paging parameters. I am adding a `queryOf` companion. It returns what follows "?" up to any "#", and an empty view when there is no "?". That lets the history handler pick between `upgradeHistory` and a paged callback based on the request. A test should pin down the edge cases: no "?", "?" with nothing after it, a "#" before or after the "?", and a bare "?#".

The new retry and rollout callbacks are optional. I register them in a separate `addOptionalRoutes` method rather than through `plain`, because a missing callback should mean the route does not exist at all. Retry, create and the numbered rollout operations go on the operation lane. The rollout reads go on the quick lane. Other places that build S_ApiCallbacks probably need a look, along with route tests that check each route is present only when its callback is set.